When a course file holds a bad number or colour, the error the author sees is the English "'…' is not a valid integer value". For colours it is worse: it quotes the internal '$' form the value was turned into, not what the author wrote, so "#12345G" or "white" cannot be found in the file. A huge value is quoted in full. Paths in messages also mix '/' and '\'. I want Russian messages that quote the value exactly as written, shortened when very long, and paths shown with a single kind of separator.

Today `StrToInt` does the parsing and the reporting in one body. It skips leading spaces, takes an optional sign, and switches to base 16 after '$' or "0x". It throws `EConvertError("'" + text + "' is not a valid integer value")` in three cases: nothing follows the prefix, a character is not a digit, or the value passes the limit. That limit is 0xFFFFFFFF for hexadecimal and the int range for decimal. `ParseColor` rewrites its input before it calls this. "#RRGGBB" goes through `SwapRgb`, and a '$' is put in front of anything that lacks one. So the quoted text in its error is the rewritten string. "-2147483648" as a colour is reported as "$-2147483648", and "#12345G" loses the author's spelling.

I could catch the exception in `ParseColor` and throw a new one. That would use exceptions for flow and still need the original text carried along. A cleaner split is a parser in an anonymous namespace, `ReadInteger`, that returns `std::optional<int>` and never throws. `StrToInt` and `ParseColor` then each say what went wrong in their own words and quote their own input. The parse rules stay the same: same prefixes, same limits, same wrap of the 32-bit pattern to a negative int. Any value accepted before is still accepted.

The message itself comes from a small builder, `ValueError(text, what)`. It quotes the value in double quotes and adds " — " and the description, "не целое число" or "не цвет". The literals are UTF-8 in the source while the course text is CP1251, so the dash and the description go through `Utf8ToCp1251`. The value itself is already in the course's encoding and is not converted. A very long value is cut to its first 60 characters plus "...", because the whole message is about that one value. The empty string has to work too and should read `"" — не целое число`.

For paths I add `DisplayPath`, for messages only. If the path starts with '/', every delimiter becomes '/'. Otherwise every delimiter becomes '\', which also gives "C:\course\a.htm" for drive paths. It maps character for character, so the length never changes. The empty path comes back empty. It must not be used for resolving files, only for showing them. Callers that print paths probably still need a look to switch to it.

Other messages are moving the same way. The topic-list builder now passes the template's file name into `FormatText`, and the XML loader gets Russian status texts. So these messages match the Russian style used elsewhere rather than standing alone.

Tests should pin the exact messages: "1x", "", "2147483648" (just past the decimal limit), "#12345G" and "white" as colours, and "-2147483648" as a colour quoted without the '$'. They should also cover a 100-digit value cut to 60 characters with "...". Comparison goes through `test::W`, since the messages are CP1251. For `DisplayPath`, the tests should cover a Unix path with stray backslashes, a relative mixed path, a drive path and the empty string. The fuzzer can check that the length is kept and that the result never holds both separators.